When the relay's thread stalls longer than its pacing can catch up, too much audio builds up in the capture ring. The drift control then treats this jump like a lost period and takes it as the new level, so the extra queued audio stays as permanent added latency. A stall's excess should be dropped at once, so delay returns to the prior level. A lost period should still be taken as a new, lower level.

Today CaptureSource::Control compares the window's minimum fill against reference_. When the difference is larger than the jump threshold in either direction (0.75 times the larger of the feed's period and kStepSeconds worth of frames), it resets the drift control, counts a step and clears reference_. So the window's level becomes the new reference. That is right for a drop, where the graph lost a period and there is nothing to recover. A rise means frames really are queued beyond what we want, and adopting it keeps that extra delay forever.

I'll split the check by sign. For a drop, windowMin_ below reference_ minus the jump, behaviour stays as it is. For a rise, windowMin_ above reference_ plus the jump, I discard the excess from the ring and reset the drift. I count this in stats_.trims, which already exists with the right meaning, and I keep reference_ because the target level has not changed. The comment on the steps field in CaptureStats needs to say it now counts drops only.

The test builds on the existing lost-period test. It first takes a baseline maxFill after settling and discards a period. Then it pushes 9600 extra frames, 200 ms at 48 kHz, mid-run and resets the stats range near the end. It should pin down exactly one step and one trim, no underruns, and the correction never at its limit. It should also check that maxFill at the end is below the baseline, meaning back at the lower level and not 200 ms later.